Keyboard handling on the data grids of the product in/out dialog is wired through a hand-written key filter, and every other list and search form does the same in its own slightly different way. As a result, "choose this row" (Enter on a grid) is not defined in one place, and forms can disagree on which Enter keys count. I want Enter on any of the three grids here to start the stock-in action through the same row-choosing behaviour the grids offer everywhere. Insert, F4, F5 and Escape should keep opening registry, print, payment and quit, with no per-form key filter.

Right now the constructor installs the dialog as an event filter on DBGrid1, DBGrid2 and DBGrid3. The eventFilter override passes each event to RunKeyAction with five bindings: Insert to btnRegistryClick, Return to btnIpgoClick, F4 to btnPrintClick, F5 to btnPayClick and Escape to btnQuitClick. RunKeyAction is being retired in favour of a shared key-binding helper that TListForm, TFrmClinic and TFrmGoFind are moving to as well. So this form has to stop calling it, or it will no longer build. The deeper issue is that each form decides for itself what "Enter on a grid" means. TFrmGoFind, for example, explicitly accepts both Return and the keypad Enter, while the others rely on whatever PressedKey reports.

My approach is to treat row choice as a grid concept. I connect DbGrid::rowChosen on each grid to btnIpgoClick, and bind the other four keys per grid through one FormKeys instance owned by the dialog. I express the bindings as pairs of key and member-function pointer, so the three grids share one table instead of repeating lambdas. Each lambda captures this and the member pointer by value. That matters because the old helper deliberately copied an action before running it, since an action such as Escape may close the form that holds it. I also need to include the key-binding header, and the eventFilter declaration probably still sits in this form's header and has to go.

A test should show that Enter on each of the three grids runs btnIpgoClick exactly once. It should check for a double trigger in case both the row signal and a key binding fire. It should also show that Insert, F4, F5 and Escape reach their handlers from every grid. Finally, those keys must not be intercepted when focus is on other widgets in the dialog.